When an SMTP connection cannot be opened, the message the send reports only says "Keine Verbindung zu <host>." and leaves out why. For a server using TLS from the start, a refused certificate therefore reads as if the server were down. That line should name the reason as well. Separately, the protocol log shows a QUIT, and a reply, even when no QUIT was ever sent, for example after a failed handshake. It should show QUIT only when one goes out.

Today, when m_conn->open fails in Connect, I add the connection's errorText as its own reply line. Then I report smtpNoConnection with just Host and append StatusText(smtpNoConnection, Host). The reason does reach LastCmdResultDetails, but ReplyText and the smtpNoConnection status carry only the host. Per the test, the following smtpFailed reuses that same line. So I pass a combined string, "host (reason)", instead of the bare host. The status text already ends in a full stop, so I trim the reason and chop any trailing full stops first. That way "Verbindung abgelehnt." doesn't produce a doubled stop. An empty reason falls back to the plain host. I do this in a small helper, not at each call site, so the status and the reply line use the same string. The separate reason line stays.

In Disconnect, the QUIT command-log entry and the reply-log entry are currently emitted whenever ProtocolCmdResults is set, even though "Quit" is written only when m_connected and not m_aborted. I move both log calls inside that condition. closeConnection still runs unconditionally. I also update the header comment for Connect and Disconnect. The existing test asserts the old line in three places: ReplyText, the smtpNoConnection texts, and the smtpFailed texts. It needs to expect "Keine Verbindung zu mail.example.org (Verbindung abgelehnt)." in all three, while still checking that nothing was written.